The convert wizard can only import one text file at a time. Users who have a folder full of exports (txt, csv, tsv, dat) have to run the wizard again for every file. They want to point it at a folder instead. They want to filter files by pattern, optionally search subfolders, optionally record the source file name (with or without its extension) as a column, and preview how many files match and which comes first. Successful files should optionally be moved elsewhere afterwards. During the run, the output page should show which file of how many is in progress, alongside the per-file progress.

Today the wizard pages in this file build a single-file flow. TOpenTxtDlg picks one file. TSetTableDlg and TPreviewSummaryDlg follow it. TOutputDlg shows a read-only output memo and one progress bar, pbConvert, for the current conversion. Nothing lets the user pick a folder, and nothing on the output page reports progress across many files. So a multi-file session has no page to live on and no place to report its state.

I need a new wizard page, TOpenFolderDlg, built in the same style as the others. I'll use TWizardDlg with a name string, Named children, FileRow for path-plus-browse, and a Combo for choices. The widget names matter more than the layout. The folder UI package checks them by name: edtDataFolder, cbbFilter, chkRecursive, lblFileCount, btnPreview, hintPreview, chkMoveFiles, edtMoveToFolder, lblMoveToFolder, lblFirstFile, chkFileNameAsColumn and chkWithoutExt are all required. The browse buttons btnDataFolder and btnMoveToFolder are looked up optionally, so they only need to match if present. I'll arrange the page into three groups: the folder and its options, a preview area, and the after-converting move section.

The filter needs to be editable. The preset patterns (*.txt, *.csv, *.tsv, *.dat, *.*) won't cover every case, and the package listens to currentTextChanged, which fires on typed text too. The preview button gets setAutoDefault(false). Without that, pressing Enter in the folder edit would trigger a preview instead of just finishing the edit. The hint label gets a warning colour, because the view uses it to say the preview is stale after a setting change. The first-file label is made selectable so long paths can be copied. Column stretches keep the checkboxes from crowding, and a trailing stretch keeps the groups at the top.

For the output page I could add a separate page class for batch runs. Instead I'll give TOutputDlg a batch flag, since the memo and per-file bar are identical in both cases. In batch mode it takes the page name TOutputAllDlg and inserts an extra row above the current-file progress. That row has pbBatch with text hidden, lblBatchPercent starting at "0%", and a label row with lblBatchMessage stretching and lblBatchNotify beside it. The batch outputer finds these by name with findChild and dereferences them without a null check. So the names must match exactly, and the widgets must exist whenever the batch outputer is attached. The non-batch layout stays as it is.

The constructor signature changes from (parent) to (bool batch, parent). Every existing construction of TOutputDlg has to pass the flag, including the wizard's Build, which currently does `new TOutputDlg`. The header declarations for both classes need updating, and any code referring to the dialog by its object name should expect TOutputAllDlg in batch mode. I should also check that the translation strings pass through tr() like the other pages. The "Files :" and "First File :" initial texts should match what TFolderChoiceView::SettingChanged writes, so the labels don't jump on the first change.

Tests should pin down the contract. Constructing TOpenFolderDlg must satisfy the package's required-name check. The filter combo must be editable and seeded with the five patterns. A batch TOutputDlg must expose pbBatch, lblBatchPercent, lblBatchMessage and lblBatchNotify, with the percent label at "0%". A non-batch TOutputDlg must not have them and keeps the object name TOutputDlg. Both variants must still have memOutput read-only and pbConvert.